The member list has no single place that says which fields it shows, under what header and in what format. Dues, plans and cash are getting such a description, and members should match so every grid and export reads its layout from the module that owns the data. Dates of birth and of joining should show as dates, the plan id as a whole number, and everything else as plain text. The headers people already know on the member screen should stay. The shared headers have also moved from the old data area into core and db, so this file must build against the new locations.

Today this file includes Database, Log, SqlEngine and Transaction from the data directory. Those headers now live elsewhere: Log is under core, and Database, SqlEngine and Transaction are under db. The first step is to point the includes at those paths. The calls themselves should not need to change.

The main need is a column description for members, like the ones I'm adding to Cuotas, Planes and Caja. Each entry pairs the header the user sees with the database field and a Formato::Tipo. I define Afiliados::columnas() after the namespace closes, in the same qualified style as the other modules, so the Afiliados header must declare it and make Columna and Formato visible. That still needs a look. I list eighteen entries in the order the member grid shows them. Fecha Nacimiento and Fecha Afiliacion are Fecha, idPlan is Entero, and the rest are General. Fax, e-mail, idCategoria and ClaveOrden are left out.

The edge case is that several headers do not match their field names. "idSocio" maps to idAfiliado, "Padre" to Barrio, "Madre" to Localidad, "Tel. Alternativo" to "Telefono Trabajo", and "Escuela" to Ocupacion. I keep each label as the screen presents it rather than renaming headers to field names. Whether those pairings are right needs a look with whoever uses the screen.

A test should check that every field named here is a real column of the Afiliados table as the schema creates it, including the names with spaces. It should also check that the count is eighteen and that the two dates report Fecha and idPlan reports Entero.